Running `juncheng --version` (or `-v`) should print the program's version details and exit at once. It should not need a display or a database connection. Today the flag just starts the full GUI. That makes it hard for packagers, scripts and support staff to tell which build is installed.

Right now runProgram registers the form registrar and hands argc/argv straight to shell::runApplication. That builds a QApplication and goes through the normal startup and connection steps, so a version query needs a GUI session. The about box already collects the facts I want through shell::programFacts, fed from shell::loadSettings. I'd rather print exactly those lines than keep a second copy of the version text that could drift from what the about box shows. The admin CLI is also gaining a --version option, so the main binary should answer the same way.

I'll scan argv before anything else, with a plain strcmp for "--version" or "-v" at any position. On a match I build only a QCoreApplication, which should let loadSettings find its settings without a display. Then I write each fact on its own line to stdout and return 0. Form registration is skipped on that path. A test should pin that the flag works on a headless machine, prints the same lines as the about box, and exits 0.